A tile's place on the board is still passed around as three loose integers: column, row and layer. ClickCell reports the selected tile as three separate fields, a tick's drop spot has its own type, and board access, the selection checks and the marker drawing all unpack and repack these numbers by hand. Comparing two tiles needs a helper that checks each coordinate in turn. The wanted outcome is one value for a tile position that the rules, the results, the drawing code and the tests all share. This removes repeated coordinate plumbing and the chance of mixing up c, r and layer.

Today ClickCell writes the clicked tile into result.c, result.r and result.layer one by one. It tests whether the second click hits the selected tile with sameTile, which compares hit.c, hit.r and the layer against SelCol, SelRow and SelLayer. It compares the two faces by indexing state.Board with both coordinate triples. removePair takes a Cell plus a separate layer and zeroes both tiles through the three-argument Board call. Tick indexes the board with spot->c, spot->r and spot->layer, and TickResult holds a DropSpot. The cause is simply that TilePlace already exists, with a defaulted operator==, but lives in FreePair.h. Everything else still works with raw triples.

I want TilePlace in the board grid header, so rules, rendering and tests can all use it. I also want a small inline SelectedTile(state) that builds a TilePlace from the Sel fields. SelCol, SelRow and SelLayer stay int8 fields in GameState because the save snapshot probably depends on them, so I am not reshaping the state itself. ClickResult gets a single tile field and TickResult.spot becomes a TilePlace. With those in place, sameTile goes away in favour of result.tile == selected. removePair takes the second TilePlace, and Tick writes through Board(*spot). This relies on the board accepting a TilePlace index, which I still need to confirm or add in the grid header. It also relies on FindDropSpot returning an optional TilePlace.

Behaviour must not change. The same-tile check still ends the selection, and so does a face mismatch. The selected tile is still not re-tested for being blocked. Because Board.h is being split, this file now has to include Deal.h and Points.h directly. Other includers need a look too: the fuzz checks, FreePair.h and the geometry header. TileCorner and MarkerCorner change to take a TilePlace, so composeBoard, BuildPiecesToSurface and the marker helpers in the window code must pass one, using SelectedTile where they read the selection.

For tests, the pair test should assert pair.tile equals {12, 8, 1} as a whole. That pins the layer too, which the old c/r checks skipped. The click-under-pointer test can compare SelectedTile against an expected TilePlace. Existing drop and win tests should pass unchanged, which shows no behaviour moved.